When the walk reopens the home window, no failure is ever injected into that step. A freshly opened window can meet a full or failing disk, but a reopened one never does. Reopening should meet failures just as often, so that a reopened window that cannot read its data is checked and does not show it.

In Laeufer::takt, when mitHeim_ is set, the home window is not open and no popup or modal widget is active, the code activates the window. It records the "open: " step and calls heim_.oeffnen(). There is no failure around that reopening. A fresh open meets one at the rate kFrischProzent, so the reopening path is probably never exercised under a failure. I use the same rate and the same guards: fehler_ is set, no stoerfall_ is already running, and hauptfenster::fenster() exists. Then I pick the kind with waehleStoerung, which now also returns the write count n it first strikes. I pass that to stoerungBeginnen(art, n) and end with stoerungBeenden right after heim_.oeffnen(), before fahreUhren.

The header needs to change as well. waehleStoerung is split out, stoerungBeginnen takes the count, and the state fields the check needs are added: the windows shown before and the rows of the lists. The test child installs the file layer with stoerungenEinrichten before any database opens, so EinAusgabe and late failures work. A test should pin down that each kind yields its SQLite error and reports getroffen(). It should also show that a Voll failure set for write 1000 lets an early write through without striking.